When the programme is ended by a termination signal rather than by the user closing the window, a recording in progress is lost. Closing normally asks whether to save a recording of two samples or more, but a signal leaves no one to answer. The programme should save such a recording on its own, into the recording folder under the name Save would propose, writing both the graph file and its CSV. It should skip the save if nothing has been added since the last save. It should report where the files went, or which file failed and why.

Today the only protection for a recording at the end is offerSaveBeforeClose, which asks kSaveBeforeCloseQuestion when the sample store's asksSaveOnClose holds, and on yes runs save(), which asks for a path through the dialogs. On a termination signal neither question can be answered. The commands also keep no memory of what was last saved, so they cannot tell a recording already written from one that still needs writing.

I mean to add a method on the recording commands that saves without asking and returns the graph path together with the SaveResult, or nothing when there is nothing to save. It reuses saveRequest for the folder, proposed name and default suffix, so the file lands where Save would propose. It creates the documents folder first, since no dialog can offer another place. The save(), saveDocument() and unattended paths all write through one helper, writeRecording, which picks the graph-and-CSV form or the graph-alone form. On success it records the extent written, as the run's start time and sample count. A save made through any of them then counts as saved. Comparing that extent with the current one is simpler than watching the store for changes, and it also notices a new run that happens to reach the same count.

On failure the method still returns a result, with the message naming the file. It leaves the last saved extent alone, so a later call tries again. The main window needs an end-on-signal path. It writes settings, ends the link, and reports one line per file saved, or the failure with a non-zero status. It then closes without reaching offerSaveBeforeClose, and a repeated call returns the same status.

The tests should pin down several things. One sample is not saved, and two are, under the proposed timestamped name with a non-empty CSV beside it, and without any question or save request. A second call right after returns nothing. One more sample makes it save again, and a save through the ordinary Save command counts too. For failure, I put a plain file where the recording folder should be. The result must not be saved, the message must start with "Could not save" and name the CSV, and a later call must still report the recording as unsaved. The file's opening comment should list this behaviour.